The gain follower and knee paths build per-lane comparisons into full lane masks and then blend by them. On the 8-lane AVX-512 width this turns the processor's mask register into a vector and back on every sample, which lengthens a hot dependency chain. The same per-lane choices are wanted without that round trip, with results unchanged.

Today, choosing by a comparison means calling greaterThan or lessThan and handing the result to selectLanes or andNot. The generic selectLanes is (mask & a) | andNot (mask, b). For Lanes8 the compare yields a k-mask that becomes a vector, and selectLanes then recovers a k-mask through _mm512_movepi64_mask before blending. That is pure overhead on the gain follower's per-sample path. I will add four generic helpers in this file that fuse a compare with a choice: select where greater, zero where less, select where at most, select where at least. They keep today's meaning, so a width without k-masks behaves exactly as now. Lanes8 gets its own overloads that use _mm512_cmp_pd_mask with the ordered predicates, so NaN gives false, and then blend or mask-move.

I am not adding a general mask type because that would ripple through every width. The callers still have to switch over: the gain follower, log2Lanes' sqrt-two fold, and the knee amount. The knee keeps "below wins" by applying the at-most choice last. Tests should confirm that the generic and Lanes8 results are bit-identical, including NaN, equal values, and envelopes exactly at the threshold and at the knee top.